The main window always shows a generated night-sky image behind the menus, even when the scenario ships its own town picture in its data folder. When that picture exists it should be shown instead, so each scenario looks like itself, with the generated sky kept only as the fallback.

Right now the MainWindow constructor sets picMap's picture straight from TownBackdrop(Width, Height), which draws a night sky. Nothing looks in the game's data folder, so a town picture shipped with the scenario is never shown. I want to ask the host's image loader for "town.jpg" under game.DataFolder. It returns an optional, so if the file is missing or won't decode I can fall back to TownBackdrop. I keep the fallback instead of requiring the file because scenarios without the picture should still open with a sensible background. I'll move the loaded image in to avoid copying it, and I'll reword the comment on TownBackdrop so it describes it as the fallback.

One open point: a loaded image may not match Width and Height. Whether picMap scales or crops it needs a look. Tests should check two things. With town.jpg present, picMap shows the loaded image. With it absent, picMap gets the generated backdrop at window size.